There is no clean way to stop a long page save or a write to standard output partway. A stop should end the save without reporting it as a failure. The old file should stay intact with no temporary left behind, and a pipe write should stop where it is.

Right now writePageFile writes into a temporary file through writePageTo, then runs fsync and renames the temporary over the target. writePageTo only reports true or false. If a write returns EINTR, the loop just retries. A write blocked on a full pipe therefore never gets a chance to notice that the user asked to stop. The page builder's host also lets a front end stop a command only by throwing from progress, and that throw is hard to tell apart from a real failure. I'll pass an optional stop callback into both functions, checked before every write attempt, and that includes the retry after EINTR. writePageTo will return a three-way result so that a failed write and a stopped one stay separate.

writePageFile then throws Stopped, which is not a std::exception, so nothing that ends quietly on a failure will mistake it for one. The callback defaults to empty, so existing callers keep compiling. The existing temporary-file cleanup probably removes the file when the throw unwinds, but I still need to check that. Tests should pin down two things: a stop leaves the old file byte-identical with no temporary in the folder, and a stop on a descriptor keeps the blocks already written.